Folder operations such as creating and removing folders, renaming, removing whole trees, deleting single files, keeping a copy in the trash and discarding trash entries work only through direct local calls. They should go through the side abstraction, so the same code serves both the local machine and a remote host.

Today the local side in this header offers walking, trashing and restoring, but nothing for making or removing folders, renaming, removing trees or files, keeping a copy in the trash, or discarding a trash entry. Any caller that needs these has to work on raw descriptors, which cannot reach a remote host. I am adding these as overrides on the shared interface. Locally each one wraps the *at call: mkdirat, unlinkat with AT_REMOVEDIR, the no-replace rename, the tree-removal helper, and Trash's link-into-trash and discard. The remote side sends one host command per operation.

removeFile takes an optional stat out-parameter. To fill it, I open the entry with O_PATH before unlinking it, so it can still be stat'ed after the name is gone. If that open or the fstat fails, the result is zeroed. Callers that used to build their own local side can share one through localSide(), since that side holds no state. A test should check that rename refuses to replace an existing target, and that removeFile fills `left` correctly.